The end-to-end print test for Zendra does two things in one test: it prints a photo through the ZendraPDF queue, then prints it again into a typed PDF path, all in the same editor session. Because the second part follows the first, it waits on it. It also starts from whatever state the first print left behind, so when the typed-path print fails it is hard to tell why. I want these to be two separate tests. Each should have its own private print scheduler, its own program run and its own photo, so each can pass or fail alone and the two can run side by side.

Right now a single test, APhotoPrintsThroughTheQueueAndIntoATypedPdfAtTheSamePlace, does all the setup inline. It builds a PrivateScheduler named "cups-print", points CUPS_SERVER at its socket and writes quarters.jpg into the session home. It computes the expected box for ZendraPDF, starts the editor on the photo and grabs a plain screenshot. Then it prints through the queue, checks the PDF that cups-pdf wrote and removes it. After that, in the same session, it opens the print set-up a second time for "Print to PDF file...", types a path and checks that file. The second half depends entirely on the editor coming back cleanly from the first print. A failure there also carries the message "the set-up did not come a second time", which mixes the two concerns.

Splitting it means both tests need identical preparation, so I want that preparation in one place rather than pasted twice. I'll gather the scheduler, the Session, the Expected box and the plain screenshot into a small struct, PrintRun. It takes the scheduler name, and its Start() method does the assertions. Because Start() uses ASSERT_TRUE inside a void member function, a failure there only returns from Start(), not from the test. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a half-started session. I could write a fixture class instead. But the two tests need different scheduler names, and a plain struct with a constructor argument is simpler here than a parameterised fixture.

The scheduler names must differ, "cups-print" and "cups-print-file". The comment I'm moving explains why: the set-up's rows are clicked by position, and the print tests add and remove queues on their own scheduler while they run. If both tests shared one, a queue added by one could shift the rows the other clicks. Each PrintRun also gets its own Session and therefore its own home root. That way the photo, typed.pdf and the program's output are never shared.

One point needs a look. Start() calls setenv on CUPS_SERVER, which is process-wide, and ExpectedBox and the editor launch probably read it. That is fine as long as the two tests run in separate processes or one after the other. If they ever ran as threads in one process, the variable would be overwritten by whichever started second. I'll keep the setenv where it was and note that "side by side" means separate runs.

The member order in PrintRun matters. The scheduler must be declared before the Session, so that it is constructed first and destroyed last, outliving the editor that talks to it. The Expected box is computed before z.Start, as before. Within each test I'll bind Session& z = run.z so the xdotool steps read as they did. Every other use of plain, e and cups.folder becomes run.plain, run.e and run.cups.folder. The typed-path test's failure message loses "a second time", since there is now no first time in that run. The file's header comment changes from "Then the same photo" to "Beside it", because the order between the two is gone.

What the tests pin down stays the same. The queued PDF must appear under a name starting with "Zendra_print" and match the computed box and colours. The typed file must exist and match the same expected box, and it is now checked from a fresh editor that has never printed. The queue test keeps removing its PDF afterwards, so the shared cups-pdf folder does not build up stale output.